The file list icons and the live preview only ever need a small picture. Our codec plugins still decode the whole file every time. For a phone HEIC that holds a small embedded thumbnail, building an icon therefore costs a full-resolution decode. The plugins ignore a size asked for through QImageReader's scaled size, so callers cannot ask for less. Reading at a requested size should return exactly that size and start from the smallest embedded picture that still covers it. Callers should also be able to learn which smaller sizes a file holds, so they can choose between a scaled read and a full one.

Today CodecHandler::read marks the file decoded and calls decode(image) inside a bad_alloc guard. supportsOption never reports ScaledSize, and option/setOption ignore it. A QImageReader with setScaledSize therefore gets the full picture back, and Qt or the caller shrinks it afterwards. For a 24-megapixel HEIC that carries a thumbnail item, that is a lot of wasted work for a 64-pixel icon or a preview label.

I'll store the requested size in a new protected m_scaledSize. setOption fills it from value.toSize(), option returns it, and supportsOption adds ScaledSize. In read, a scaled read happens only when the size is valid, not empty, and different from m_header.size. Otherwise the path stays exactly decode(image). For a scaled read I call a new virtual, decodeReduced(wanted, image). If the result is not exactly the wanted size, I resample it with Qt::FastTransformation and Qt::IgnoreAspectRatio. Nearest-pixel sampling is what the list icons and the preview already use, and the reader's contract is the exact size. The result fails if the image ends up null. The whole thing stays inside the existing try, so an allocation failure during scaling is still caught.

The default decodeReduced just calls decode, so formats without a smaller embedded picture behave correctly and only pay the final scale. I considered letting each codec handle ScaledSize itself. Putting the exact-size step in the base class keeps each codec's job to "give me something at least this big, upright". HeifHandler overrides decodeReduced through HeifThumbnail::decode and falls back to decode() when that yields a null image. The thumbnail must come out upright, as decode() gives it, or the final scale would keep the wrong orientation.

Callers also want to know whether a cheap path exists. A second virtual, reducedSizes(), defaults to empty, and HEIF answers it from HeifThumbnail::sizes when a handle exists. I pass those sizes through the Description text that readerText builds. When the list is non-empty, I add a MetadataKeys::ReducedSizes entry of the form "WxH" joined by commas, next to the base64 Exif and XMP entries. The ReducedSizes key probably needs adding in the metadata keys header. The list icon code and the preview still need a look so they actually set a scaled size.

Tests should write HEIC and AVIF files with a thumbnail made from a different source picture and an orientation set. They should then check that an icon read at a small size comes from the thumbnail and is upright. They should also check that a file without a thumbnail still decodes through the full path, that the returned size always equals the requested one, and that the reduced sizes appear in the description text. The preview benchmark gains a format list so HEIC latency can be compared with JPEG.